On Wine, the helper that counts the process's GDI objects finds the process environment block by going through the thread environment block. That path depends on how the headers and compiler expose it, which makes it fragile. I want the count to find the block without that dependency. When the block cannot be found, the helper should return -1 rather than misbehave.

Today GdiObjectCount returns -1 unless detail::OnWine() holds. On Wine it takes the PEB from NtCurrentTeb()->ProcessEnvironmentBlock and reads the GDI shared handle table pointer at offset 0x94, which the static_assert on a 4-byte pointer ties to 32-bit. The weak point is the PEB lookup. It relies on the NtCurrentTeb intrinsic or inline and on the TEB layout the headers declare, and that probably differs between toolchains. I would rather ask the system for the PEB address through NtQueryInformationProcess with ProcessBasicInformation and use PebBaseAddress. I resolve that function from ntdll at run time with GetProcAddress so the build does not need an ntdll import library. The cast goes through void* to keep function-pointer cast warnings quiet.

Edge cases: if the export is missing, or the call returns a nonzero status, I return -1, consistent with the existing early exits. The offset, the table walk and the null-table check stay as they are. A test should pin two things. Under Wine the count is non-negative and rises when a GDI object is created. Off Wine it stays -1.